When this build leaves out a backend, services meant for it are not refused cleanly. A "postgresql://" or "postgres://" URI in a build without PostgreSQL but with Oracle probably falls to Oracle's catch-all empty prefix and is tried as an Oracle service. Any service of a left-out backend should be refused with the usual -12154 "no backend of this build" error.

Today kBackends lists only the backends compiled in, and findBackend takes the first whose prefix begins the service, with Oracle's empty prefix last. If PostgreSQL is left out and Oracle is in, nothing else claims "postgresql://", so Oracle's empty prefix takes it. If Oracle is left out, plain names like "ORCL" get nullptr. My fix is for a left-out backend to keep its table entry and prefixes but have a null open. Then findBackend still routes each service to the backend that owns it, and a null open means "refuse". I prefer this over special-casing URI schemes in the matcher, because the prefixes stay in one place.

The header contract changes with it. findBackend and findSchemaBackend may now return an entry with a null open. backends() becomes a filtered vector of only the built entries, and backendNames uses it, so the names list stays truthful. The connect and init-db paths probably need a check for a null open that refuses with kServiceUnresolved. That needs a look. Tests should pin down that both a PostgreSQL URI and "ORCL" resolve to an entry, and that when that entry is left out, connecting yields kServiceUnresolved with "no backend of this build".